Waiting for a child's activity has no time limit on Windows. If the child stays silent, the caller is stuck until output, exit or a wake arrives, and a supervisor cannot bound how long a child runs. When a watch has no handles, no pipe to peek and no input to write, the wait returns at once and reports nothing. The wait should honour a time-out on the watch, as the POSIX side does, and report that it timed out.

Right now WaitForChildActivity goes round a loop. When it has a pipe to peek or input to write, it waits idle_wait, and idle_wait doubles up to kLongestWait. Otherwise it waits INFINITE on the handles. It returns at once only if there are no handles, nothing to peek and nothing to write. The POSIX version now reads watch.timeout, where a negative count means unlimited, and sets activity.timed_out, so this one has to match. I take a deadline from GetTickCount64 once, at entry. In each round, a helper gives what is left of the time, capped at the usual wait (idle_wait or INFINITE). The early return then applies only when there is no limit, so a bare time-out still sleeps and times out. When no time is left I set timed_out before waiting again. A zero time-out therefore reports timed_out without waiting, though only after the first look() has found nothing ready.

With count zero, the code used to Sleep(idle_wait). It now has to sleep the capped value instead, or it can overshoot the deadline. The cap passes through std::min on ULONGLONG, so a long time-out cannot overflow the DWORD. Tests should check four things: a silent child with a short time-out reports timed_out within a reasonable bound, a zero time-out with nothing ready reports it without blocking, activity that arrives before the deadline wins, and a negative time-out still waits forever.